The on-screen grid test fixture always builds a plain CCellGrid, so tests cannot exercise a derived grid that overrides behaviour, such as one that prints its fixed rows and columns on each page. Tests need to use such a subclass inside the same host setup.

Right now GridOnScreen::Make creates the host window, then always does std::make_unique<CCellGrid>() into the fixture's grid member, sets virtual mode if asked, and calls Create with the given size. The print tests now want a grid class derived from CCellGrid that overrides OnPrint to print the fixed cells. Make is the only place the grid gets built, so there is no way to put a subclass in. I could add a factory callback or a virtual creator in the fixture. Simpler is to make Make a function template whose grid type defaults to CCellGrid. Existing calls then compile unchanged, and a test can call Make<CGridPrintingFixedCells>(...).

Because grid is held as a pointer to the base class, this only works if CCellGrid's destructor is virtual. That probably holds for a CWnd-derived class, but I should check it. The rest of Make, meaning the counts, the sizes and virtual mode, stays the same. The new print tests cover this: a derived grid created through the fixture should print its fixed rows and columns on every page.